Checking propertyNames on objects with many long member names is slower than it should be, because each name is turned into a fresh string value and allocates. Names should be checked without a new allocation per name, with results and traces unchanged.

Today PropertyNamesValidator::is_valid and trace call name_value(m.key) for every member. Each call builds a new Value holding a std::string, so any name too long for the small-string buffer costs a heap allocation, and that repeats across the whole object. The builder access class has set_string, but it always emplaces a new alternative into the variant. So even reusing one Value through set_string would throw away the old string's buffer each time. I want a sibling, assign_string. When the value already holds a string (variant index 3), it assigns into that string in place, keeping its capacity. Otherwise it emplaces as set_string does. The validator then declares one Value before the loop and assigns each key into it.

Reusing one object is only sound if nothing keeps the name's address past its check. I still need to confirm that the validity memo caches only arrays and objects, and that cycle-tracking entries are dropped once their walk returns. A test should run propertyNames over an object whose names are long and differ in length, including a shorter name after a longer one. It should check that is_valid and the trace output match the per-name results, and that the failing name is reported correctly.